The end-to-end tests start the program straight from the build folder. Its settings file is stored beside the executable, so the tests leave a written settings file next to the built program. A user who then runs that build never sees a true first start. Test processes running in parallel also read and write the same settings file and disturb each other. Each test process should get its own settings, kept away from the build.

Today both settingsPath and the RunningProgram constructor read VEXMIRA_PROGRAM and use it directly. The settings file sits in the program's folder, so every test removes and writes Vexmira.cfg beside the real build output. A few tests also call std::getenv("VEXMIRA_PROGRAM") themselves to launch a second copy. I can't move the settings file without changing the program, so I'll move the program instead. Once per test process I create a folder with mkdtemp under /tmp, copy the built executable into it with std::filesystem::copy_file, and remove that folder with an atexit hook. Because the folder belongs to one process, parallel runs stay apart. I keep the copy in a function-local static so it happens only once. I also remember the environment value present at that first call. If a test later points VEXMIRA_PROGRAM at a copy of its own, programPath returns that path rather than mine, and settingsPath follows it.

The new static programPath goes into the header, and settingsPath and the constructor switch over to it. The Tray tests that read the variable directly must call programPath too. Otherwise they would launch the build's original and read settings from the wrong folder. A test for this should check that a run leaves no settings file beside the build's executable. It should also check that the second-start and two-copies tray tests still behave as before.